The test files for the outline and record code don't match the project's formatting rules. In `RecordFileErrorText`'s case table, several error/text pairs sit on one line, and some long lines in the file-pair tests go past the column limit. Reformat them so they pass the formatter check and the code reads consistently. Test behaviour must not change.

The table of error codes in the RecordFileErrorText test packs two `{errno, text}` pairs per line, padded with spaces into columns. It maps ENOENT, ENOTDIR, EMFILE, EACCES, EISDIR, EROFS, ENOSPC and EIO to their French messages. That hand alignment is not what the formatter produces, so a formatting check probably flags it. I'll put one pair per line instead. Then each entry stands alone, and adding an errno later only touches its own line. The entries, their order and the loop over `cases` stay exactly as they are. Only the layout changes.

The file-pair tests get the same treatment. The one-line `Records` helper has its braced body split across lines. Trailing comments in `LoadFailure` lose their extra padding. The `INSTANTIATE_TEST_SUITE_P` values are re-wrapped. The long `directory_iterator` loop header and the `unshare`/`mount` condition are broken across lines. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should leave them as they are.